The area between the transcript and the hint row is empty. The side question's answer, the plan window and the follow-up waiting for the run to end are never drawn there. Side-question answers also arrive in pieces, but each piece replaces the previous text instead of adding to it. The rest of an answer the user has already closed can still reach the overlay. The running tip should animate across the row and keep its colours in step with the theme. Everything drawn there comes from a model or a tool, so it must be cleaned of terminal escape sequences.

Right now `Render` keeps a spot for the drawers after the transcript, but only leaves a comment and the empty rows reserved for a prompt modal. The model declares `primaryDrawerHeight` and nothing else. `applyBTWOverlayImmediate` returns early when no overlay is open. Otherwise it overwrites `Answer` with whatever text came in and ignores `final`. So a streamed answer shows only its last piece, and an answer that arrives before the overlay opens is lost. `scrollBTW` clamps against the raw newline count of the answer, not against wrapped lines.

I'll declare the drawer renderers on the model: a primary drawer that is the side question when one is open and the plan otherwise, plus the pending-queue drawer. `Render` draws each one that is not empty, followed by a blank line. `applyBTWOverlayImmediate` creates the overlay when needed. It appends pieces exactly as they arrive, so a word split across two pieces stays whole, and it replaces the text with a trimmed final answer. After each update it reclamps the scroll against the wrapped content lines and calls `ensureViewportLayout`, because a taller drawer shortens the viewport. A new `handleBTWDelta` gates this on `btw_dismissed_`, so a drawer the user closed is not reopened by late pieces. Page keys now move by the drawer's visible row count instead of a separate page-step table. The drawer code sanitizes text and puts each item on one row.

For the ticker, I'll cache the five brightness-level styles, keyed by theme, in mutable members. `applyTheme` clears that cache so a theme switch rebuilds it. `running_tick_` becomes `std::uint64_t`, since it probably grows once per spinner frame for the whole run and a long run should not wrap it. The start and resume animation helpers probably belong with the ticker code. Whatever calls them still needs a look.

Tests should pin down several things. Pieces must accumulate, and a final answer must replace and trim them. Pieces arriving after the drawer is closed must not reopen it. Scroll must stay within the wrapped lines as the answer grows. Escape sequences and newlines must not reach the drawn rows. The ticker styles must be rebuilt after a theme change.